The test helpers do not follow the project's naming convention. The fixture method that returns a slot list's rows as "caption=value" strings is called `Rows`, capitalised like a type. Other helpers have the same problem: `Value` in the memory-class tests, `ClosedPort` in the program-run tests, and the `Variant::Text`/`Variant::Int` factories. That makes the test code harder to read, because calls look like constructors. Each helper should get a lower-case, descriptive name that says what it returns. Test behaviour and every assertion must stay exactly as they are.

The main-window test fixture declares a protected helper, `Rows(int slot)`. It walks `slotList(slot)` over `topLevelItemCount()` and returns a vector of strings, each formatted as "caption=value". The window tests use it everywhere to check slot contents, for example `Rows(2)[0]` against "Slot Name=DIMM1", `Rows(1)[1]` against "Capacity=1 GB" and `Rows(slot)[4]` for the type text. The other fixture helpers, `slotList`, `group` and `child`, are lower camel case, so the capitalised `Rows` reads like a type or constructor rather than a query.

I want a name that is lower case and says what comes back. `rows` alone would be too bare and could clash with local variables: the helper's own body already has a local called `rows`. I am going with `listRows`, because the values are the rows of the slot's list widget, which fits the existing comment "The list's rows as 'caption=value'". The rename is purely mechanical. The signature stays `std::vector<std::string>` taking an `int` slot, and the implementation is untouched.

In this file every call site has to move to the new name. That covers the narrow-window test, the six-modules-on-eight-slots loop, the rescan test, the maximum-memory test, the absurd-sizes loop using `.at(1)`, the generation type-text test including the older-board block, the serial/vendor/model rules, the damaged-hive test and the language-switch test. The indices and expected strings stay identical, so every assertion checks the same row as before. Calls with both `[]` and `.at()` need updating, as do calls inside loops where the slot comes from a variable.

Other files must change with this one or the build breaks. The fixture header declares the method, and the fixture source defines it as `MainWindowTest::listRows`. Classes derived from the fixture also call it: the program-run tests and the language-switch tests both use `Rows(1)[1]`. I will do the other PascalCase helpers in the same pass. `ClosedPort()` becomes `closedPort()`. The memory-class helper `Value(object, name)` becomes `propertyValue`, which also avoids confusion with the `.Value` member it reads. The `Variant::Text` and `Variant::Int` factories become `fromText` and `fromInt`, which means updating the variant type itself and every caller, including the WMI repository test setup. I still need to grep the whole project for remaining uses of the old names, including any non-test code that builds variants, since a missed one will fail to compile.

I am not adding compatibility aliases under the old names. Keeping both would defeat the point of the clean-up and let the old style creep back. These are test-only helpers plus one value type, so a single clean rename is cheap.

No new test is needed. The existing suite is the check: it must compile with the new names and pass with unchanged expectations, including "Kapazitaet=8 GB" after the German switch and "Capacity=2097151 GB" for the absurd sizes. If any assertion changes outcome, the rename touched behaviour and is wrong.